Two start-up problems need fixing. First, a VST plugin that cannot serve its slot, such as an instrument put in an effect slot, is refused again with a new message box at every start. It should be told once, and its slot should be emptied in the saved settings. A plugin file that is merely missing should keep its slot, because it may be back next time. Second, when the settings file cannot be read, for example because it is a FIFO or a link to /dev/null, the start goes on but never loads the organ named on the command line. That organ should still load, and the odd file must be left as it is.

Right now every start reads the VST entries from the settings and tries each slot in turn. When a plugin loads but turns out to be unfit for the port, say an instrument whose channels do not fit an effect slot, the slot stays empty in the host. Its file name still sits in the settings, though, so the next start refuses it again and shows the same box. A file that does not exist is refused for a different reason, and nothing tells the two apart. The messages also number slots from zero, while the reverb settings dialog shows them from one. So "0. VST effect" points at a slot the user never sees by that number.

I want to treat the two cases differently. An unfit plugin will never become fit, so its setting should be cleared and the message should say "The slot has been emptied." A missing file may come back, for example on a drive that is not mounted, so its path should stay in its slot and it can be reported again. I prefer this to clearing every failed slot, which would lose a user's setup over a transient absence. I also prefer it to keeping every failed slot, which is today's nagging. The numbering moves to one-based both in the start-up messages and in `ReverbSettingsDlg::OnVstSelect`, where the format gets `slot + 1`.

The second problem comes from the start-up path. When reading the settings fails, the start goes on with defaults, but the branch that loads the disposition given on the command line is apparently skipped. A FIFO is worse: opening it for reading can block for ever, since no one writes into it. Reading has to refuse anything that is not a regular file before opening it, or open it in a way that cannot block. Then the organ load has to run whatever the settings outcome was. Nothing may be written through the link or in place of the FIFO, so saving has to leave such a name alone too.

The second test expects exactly two "Error found!" boxes and no "Load error!". Each trouble with the file should be told once, probably one box for the read and one for a later attempt to write, and neither should stop the organ load. I still need to check where those two reports come from, so I do not end up with three, or with one hidden behind a modal that holds the load.

For tests, I extend the engine and VST host unit tests first. They should check the one-based message text and that `GetVstFile` for a missing slot still holds its path. For an unfit slot, `GetVstFile` should be empty, and a second `LoadVstEffects` call should prompt nothing more. Then I add two program-level GUI tests. One runs the app twice in the same home with an instrument in slot 0 and a missing file in slot 2. The first start should show two "VST effect load" boxes and the second start one. After each exit, the saved config should no longer name test_instrument.so but should still hold file2 with the missing path.

The other GUI test loops over a FIFO and a symlink to /dev/null as the settings file. It starts the app with the copied demo organ under the report-load script and waits for the "organ '...'" line with the demo path. It checks the box counts and a clean exit on SIGTERM. Finally it uses lstat to confirm the name is still a FIFO or a link. Both tests wait with generous timeouts and print the child's output on failure, so a hang shows what the app last said.